The test harness cannot build games that have sprites or room layers. As a result, tests cannot check behaviour that depends on them, such as mouse events that hit an instance's sprite, or instances that sit on layers under the newer rules. The harness should let a test describe sprites, room layers and the layer each instance belongs to, so these paths can be tested.

Today a HarnessGame holds objects, timelines and paths, and a HarnessRoom holds its instances with position and creation code, but no sprites and no layers. A test that needs "the mouse is over this instance" therefore has no sprite to give the instance a box. Newer-rules behaviour such as depth changes moving instances between layers has nothing to run against. I'll add a list of optional datafile::SpriteRecord to HarnessGame, in the same style as the timelines and paths. I'll add a list of datafile::RoomLayerRecord to HarnessRoom, and a layer index on HarnessInstance that defaults to -1 for none. Reusing the datafile record types, rather than inventing harness-only shapes, keeps the writer path the same one the runner reads. That needs the AssetWriters and RoomWriter headers.

An instance layer also lists its instances. The writer code, which also needs updating, probably has to keep that list consistent with each instance's layer index. A room with no layers should write as it does now. The mouse test should give its object a one-frame sprite and check that the "no button" rows still reach the instance under the mouse at 0, 0.